Nothing stops two stations from running on the same station folder. When they do, each replaces the other's insole hand-offs and their saves get mixed. A second station should refuse to start on a folder another station is using, and tell the operator why in Chinese and English. The launcher should also refuse to update the folder while a station is reading it. In addition, a crashed write in the sway folder leaves temporary files that are never cleaned up, and freshly created station folders may vanish after a power cut.

Today `makeFolderTree` walks the path and creates each missing level with mode 0700, but it never syncs the parent. After a power cut a new folder's entry can disappear along with everything renamed into it. The files layer is gaining a directory sync helper and is exposing `folderOf`. I want one small per-level step: create the folder, and if `mkdir` succeeds, sync the folder that contains it. If `mkdir` fails because another process just made the folder, it still counts as success, and in that case we skip the sync. The sync is best effort and its result is ignored, as it is elsewhere.

For "one station per folder", a pid lock file is the obvious choice, but it leaves stale state after a crash that someone then has to judge. An advisory `flock` on the folder itself avoids that, because the system drops the lock when the process ends however it ends. I open the directory with O_DIRECTORY and O_CLOEXEC, and I deliberately never close the descriptor while the station runs. Close-on-exec matters: without it the insole tool the station starts would inherit the lock. I take the lock non-blocking and retry on EINTR. EWOULDBLOCK means another process holds it. Any other error, and any failure to open, means unavailable, with `strerror` in the optional detail, because some file systems cannot lock at all. When taking the lock fails, I close the descriptor.

The launcher checks the hold before it updates, but only if the folder already exists. Because of O_CLOEXEC, its own hold goes away at exec, and the station takes it again at startup. The operator message should hold the Chinese and English text plus the folder path. The refusal path should probably switch to Chinese-capable fonts before it shows the box.

For cleanup, I want a list of every folder the station or the insole tool writes into, including SWAY, which is the one missed so far. One call at startup in both programs should sweep each of them, mapping "." to the station folder and returning the total removed. The test should fill each folder through the real save paths. It should then plant a temporary file named after a pid that has exited in every directory, and check that they are all removed at the next start. A separate check should show that a second holder gets "in use" while the first process lives, and that the folder is free again after that process exits.